The "更多设置" page and its option lists look different from the app's other screens. They lack the shared title bar with a back button, and the list fills the whole page. Both screens should use the common navigation bar, with the title shown and a back button, like every other settings screen.

Both VZMoreSetVC and VZMoreSetChildVC derive directly from KSViewController. Because of that they never get the shared bar that VZBaseViewController draws, with its title label and back button. Their list is laid out over page->rect(), so it starts at the very top. The fix is to rebase both classes on VZBaseViewController and do it properly, not just copy the bar into each class. That means calling the base's viewDidLoad and viewWillAppear first, putting title() into titleLab(), and calling VZ_Class_SetBackBtn.

fitRows then has to start the list at navBarHeight() and clamp the remaining height with qMax(0, …). That way a page shorter than the bar does not end up with a negative height. Rows are sized to the list's own width rather than its viewport. I also call fitRows right after creating the list, so rows are sized correctly before the first resize event arrives. The child page shows the title of the row it was opened from, so the caller still needs to set its title before it loads. A test should check that the list's top edge equals the bar height, and that both pages show the correct title.